The state benchmark only builds and runs on Linux, so I cannot see what the file operations cost on Windows, where the system matches names without regard to case and folder lookups behave differently. I want the Windows build to produce a state_bench.exe that can generate a test folder and run a single operation (critica, pabfae, lista, importa) on a folder made elsewhere, for example under wine. I also need a way to get the wall time of that one operation measured inside the process, because timing from outside would mostly measure wine starting up.

Today the benchmark is POSIX through and through. It pulls in fcntl, spawn, sys/resource, sys/stat, sys/wait and unistd, and processo.h with bench::executa and bench::Medida. The default mode of main takes a run count and a list of scales, generates folders, launches child processes and compares the size and modification time of every file. Only --gera and --op are plain in-process paths: one writes the folder DIR/ZOZ, the other calls opera on it. Even those fail to compile on Windows, because the Dbf and Texto writers open files with std::fopen(p.c_str(), ...), and on Windows fs::path::c_str() yields wide characters.

I want to know what the other pieces of this work actually cost on Windows. Name lookup there gains a fast path that asks the system for the stored spelling of one entry instead of reading the whole folder, and that path does nothing on POSIX. So the Linux numbers cannot show whether it pays off. I need the same operations running on Windows code paths, which in practice means the .exe under wine on a folder generated natively.

I could port the whole measurement harness, with its process spawning, rusage and folder snapshots, to the Windows API. That is a lot of code for little gain: spawning under wine would fold wine's own startup into every figure. Instead I keep the Windows build to the in-process modes. Everything from the measurement section through kOperacoes, the POSIX includes, processo.h and the using declarations for executa and Medida go behind #ifndef _WIN32. In main, the default mode goes behind #else, and a Windows build given any other arguments prints "state_bench.exe: only --gera, --op and --tempo" and returns 2. I keep the guarded block inside the anonymous namespace so no unused helpers are left behind on Windows. The fopen calls switch to p.string().c_str(), which compiles on both systems and is unchanged on POSIX. The paths are the temporary folder or one given on the command line, probably plain ASCII, so the narrow conversion should hold.

The new --tempo NAME DIR behaves exactly like --op, but it reads std::chrono::steady_clock around the call to opera and prints "NAME: seconds" with three decimals. It returns opera's result, so a failing operation still reports failure through the exit code. It prints the time in any case, which I accept for a timing tool. Because the clock starts after arguments are parsed and stops once opera returns, wine's start and exit stay out of the figure. That is the whole point of measuring inside the process. It is available on Linux too, which gives a comparable native number for the same folder.

The header comment should document --tempo and the Windows usage, with the example of running build-win/state_bench.exe under wine with a Z: path pointing at a Linux folder. The build setup for build-win needs a look to make sure it builds this target and does not link processo's sources.

There is not much here for a unit test. The behaviour that matters, resolving a name to its stored spelling and treating wildcards or a trailing dot as names of their own, is pinned in the DOS path tests. For the benchmark itself I would check that both builds compile, that --op and --tempo give the same exit code on a generated folder, and that --tempo prints one line in the stated form.